The text encoder source, like several neighbouring files, does not follow the project's formatting style. Single-line if-throw statements and one-line case labels with statements on the same line should instead be laid out as the formatter expects. The point is that running the formatter produces no further changes and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

In the TTextEncoder constructor, the EINVAL check after iconv_open puts its throw of EVelmoraError on the same line as the condition. The switch over target_ in Append packs each case label, its call (AppendRepairedUtf8, AppendUtf16LE, AppendThroughIconv) and the break onto one line. The formatter's settings call for the statement under an if on its own line when it won't fit, and for case bodies on separate lines. So I am reformatting to match what the formatter emits. I am not hand-tuning individual spots, which would drift again on the next run. The same pass also reflows long Format calls and ternaries and expands the case bodies in the escaping helpers in other files.

Only whitespace and line breaks move. The conditions stay as they are, and so do the message texts, the call order and the catch that resizes out back to start. No new test is needed. The existing encoder tests should pass unchanged, and running the formatter again afterwards should leave the file untouched.